When a cut is killed outright (SIGKILL) while it is transcribing, its scratch audio file stays in the system temporary folder for good. Any later command, even one that fails at once over a bad argument, should remove such leftovers. It must never touch a file there that merely looks similar but is not one of ours, such as a user's own recording.

Now a cut that is interrupted by a signal it can catch cleans up after itself. A SIGKILL gives it no chance, so the scratch audio it wrote under the "kestrane-audio-" prefix in the temporary folder stays there. Nothing sweeps it later, so every hard kill leaks a possibly large WAV. The fix that fits is to have each command, at startup, collect scratch files left by runs that are no longer alive. Cleaning only in signal handlers cannot cover a kill. Deleting by prefix alone is also wrong, because a user's file can share the prefix by chance.

So the sweep has to know what is its own. I still need to settle how that is recorded. It should probably run before argument parsing, so that even a usage failure reaps the files. The test places a decoy named kestrane-audio-1-my-interview-notes.wav and kills a cut during "Transcribing every word". It checks there are two prefixed entries, then runs `place` on a missing package. That run must exit with kExitUsage and leave only the decoy.